The benchmark's per-run summary line always prints a splash time. When a run has no splash measurement, it prints a meaningless number, probably a negative sentinel, as if it were a real timing. Runs with no splash should clearly say so in that slot, so readers don't take a bogus figure as data.

Right now main prints each run with one printf. It feeds run.splashMs straight into a "%6.1f ms" field, right next to the map, cpu, run-queue wait and rss figures. A negative splashMs probably means the splash wasn't observed, yet it still comes out as a number like -1.0 ms. That looks like a real measurement. I'll treat any value below zero as "no splash" and print "none" padded to a similar width. That way the columns mostly stay lined up across runs.

I could add a second, nearly identical printf for the no-splash case. That would duplicate a long format string with many arguments, so instead I'll format just the splash piece into a small local buffer with snprintf. I'll default the buffer to "  none" and pass it through %s. The rest of the line and its arguments stay as they are. A value of exactly zero still prints as a number. A test should check that a negative splashMs yields "(splash   none)" and a positive one still prints in milliseconds.